DataContext exposes all of its controller state as public members. So the main entry point, the tests and the loops all reach straight into fields such as the config and the online-database writer. Nothing says which thread writes which holder. The state should be grouped and reached only through accessors named for the side that uses them, so that ownership is visible. The startup code must follow suit.

Today Run binds its config reference to data.m_config. It sets the online-database writer's prefix and starts it through data.m_sild_writer, and the StopThreads guard stops that same writer in its destructor. DataContext is about to stop exposing these as public fields. They move into a grouped owned section, and callers go through accessors: GetConfig(), which already exists as an override, and SildWriter() for the writer. This file has to move to those accessors, or it stops compiling. I could keep the fields public and just add accessors beside them, but that leaves the free access that makes thread ownership unclear. So every call site goes through the accessors.

The behaviour has to stay the same. The config reference is still taken before the application is built. The prefix is still config's URI prefix plus modname plus "/", and it is still set after data.Init() and before app->Run(). The writer is still stopped after the activities in StopThreads, because that guard reaches the same object through SildWriter(). The tests that touch m_config and m_sild_writer need the same switch. The existing DataContext and action tests should keep passing, and that shows the accessors hand out the same instances.